The capture comparison window and the press check window each build their read-only value labels separately. Each label gets a screen-reader name, word wrap and mouse selection. The two copies can drift, so a label in one window could lose its accessible name or become unselectable. The setup should be shared by every report window so they behave the same.

Today PressCheckWindow has a ValueLabel helper in an anonymous namespace. It takes a parent widget, a name and a std::string. It creates a QLabel, sets the accessible name, turns on word wrap, allows text selection by mouse, and fills the text through SetLabelText. CaptureCompareWindow does the same five steps inline for its summary label. Both windows derive from ReportWindow, which already holds the common pieces such as FinishLayout and AddTable. I will make ValueLabel a member of ReportWindow that parents the label to `this`, so callers drop the parent argument. The header then needs a forward declaration of QLabel and an include of <string>, and the .cpp needs <QLabel>.

A free function in a shared utility file would also work. The member form matches AddTable, though, and ties ownership to the window. PressCheckWindow still sets a fixed font on its bits label afterward, and that keeps working because the helper returns the label. A test should check that the summary label in both windows has its accessible name, wraps, allows mouse selection and shows the layout text.